The LS order path handles two kinds of failed order answer the wrong way. When the firm refuses an order on HTTP 200 with its own code and a zero-filled order block, we treat it as uncertain. A gateway time-out (IGW5…) on an order or a cancel is read as a refusal, so the request could be sent again. Real refusals should surface as refusals with their mapped codes. Gateway failures must stay uncertain and be sent only once, as at the other firms.

Right now, in LsBroker::call, a failed order answer with HTTP 200 always throws a plain BrokerError, which means uncertain. Every other failure becomes BrokerError::refusal. That has two faults. First, LS refuses orders on 200, giving its own code (such as 02714 for no money) next to a zero-filled OutBlock2. Those are definite refusals, and callers need them to stop on lack of money or shares. Second, an IGW5 gateway failure on a 500 reads as a refusal, even though the back end may have taken the order or cancel.

The fix is to split the uncertain case differently. If the code is a gateway failure, the answer is uncertain whatever the status. On 200, only an empty code or a success code (which has no order number) stays uncertain. Any other code is a refusal. I'll use the shared gateway_failure helper so NH, Meritz and DB agree on the IGW5 prefix. Tests need to cover: refusals on 200 keeping their normalised codes, IGW50011 on a 500 and IGW50005 on a 200 both uncertain, and a cancel that hits a gateway time-out being sent only once.